Saving a setting gives no sign of whether it reached the settings file. When the settings folder cannot be created or written, callers cannot tell, and so cannot tell the user once, carry on for the session, or report that the value was not stored. Saving should report whether the write succeeded.

Today SaveSetting writes the value and the caller learns nothing about the outcome. If the folder named by LUMAV_SETTINGS_DIR cannot be made, the failure is silent or surfaces somewhere else. Two of the other changes depend on knowing the outcome. Class registration still serves the process but reports that it was not stored. The drawing library names the unwritable folder once, not at every call. So I want SaveSetting to return true when the file was written and false otherwise. That lets the callers decide what to do, instead of the store raising an alert itself.

The test needs a write that reliably fails, even when the tests run as root. Permission bits don't stop root, but a folder whose parent is a regular file cannot be created by anyone. So the test first checks that a normal save returns true. It then creates a plain file, points LUMAV_SETTINGS_DIR at a path beneath that file, and expects the next save to return false. The other callers of SaveSetting probably need a look to see whether any should now act on the result.